On the macOS desktop window, pages that show data the app learns later, such as the shop list after sign-in, the authors page and the order history, only redraw when the navigation cubit re-emits its state. A token change, a finished library sync or similar leaves the visible page stale until something calls `NavBarCubit::restate()`. Tests work around this by calling restate by hand. The wanted outcome is that the shown page and the left-column entries keep up with their own facts. The screens container should only swap pages when the selected navbar item actually changes.

Today `ScreensMacos::rebuild` runs on every `NavBarCubit::stateChanged`. When the item is unchanged it special-cases three page types through `qobject_cast`. A `ListPage` gets `restate()` so it filters again. `AuthorsDesktopPage` is left alone. `PaymentsPageDesktop` gets `restate()` to lay out its card again. Any other page is retired and rebuilt. So the navigation signal doubles as a "facts changed, redraw" signal, and code outside navigation has to call `restate()` on the cubit to refresh what is on screen. The tests show this. After `setToken` they assert the history entry is missing "until the window is redrawn", and after a sync they call `NavBarCubit::instance().restate()` before reading the shop list.

The cleaner split is for each page to subscribe to what it displays. That means preferences, the database's table changes and the locale. The container then reacts only to navigation. I rename the slot to `showEntry` so the name says what it does. Now, if a page exists and `shownItem_` equals the new item, it returns. Otherwise it retires the old page and builds the new one. This drops the per-type cases, though the includes of `ListPage`, `AuthorsDesktopPage` and `PaymentsPageDesktop` stay, under their new paths. I keep the page-retire path as it is. One behaviour changes: a re-emitted state for the same item that is not one of those three types used to rebuild the page, and now it is ignored. Pages that relied on that probably need their own subscriptions, which is worth a check.

The header moves also land here: `NavigationStack` and `RetireWidget` now live under `kit/`, and the list and payments pages under `catalogue/` and `accounts/`. Tests should pin down that setting the token shows the history entry and clearing the user hides it, with no manual restate. After a sync the shop list must fill without one either. The language popup test should count `Localization::localeChanged` rather than navigation emissions.